When the daemon restarts after sending a print job but before hearing the spooler's answer, it decides whether the job exists by looking for its title on the queue. That lookup misses jobs that have already finished, because the scheduler's job list leaves out the name of finished jobs. A job that printed can therefore look absent, which leads to printing it twice or to a wrong report. The lookup should find finished jobs by title too. It should stay cheap on a queue with a long history and should only consider jobs newer than a known point.

Today FindJobByTitle sends one Get-Jobs request for the queue, with which-jobs set to all, my-jobs on, and requested-attributes asking for job-id and job-name. It then walks the response group by group, tracking an id and whether the name matched, and returns the first group where both are set. That works only if every group carries job-name. The scheduler keeps just a few attributes of a finished job at hand, so a finished job comes back with its id and no name. The match never fires for it, and FindJobByTitle reports nullopt for a job that exists and has printed.

Both callers depend on that answer. Submit, after a request that got no answer, resubmits only when the job certainly does not exist. printRequest, resuming a record with jobId 0, treats "not found" as "not printed". A miss here therefore turns into a duplicate print or a wrong outcome.

Asking Get-Jobs for more attributes would not help, because the name is exactly what the scheduler does not hold for finished jobs in the list. My plan is to keep Get-Jobs but request only job-id, then ask each candidate by itself with Get-Job-Attributes for job-name, read through textAttr. Asking about one job by id should make the scheduler produce the full record. The cost is one round trip per candidate, so I bound the set in two ways. First, a new afterJobId parameter: only ids strictly greater than it count. Second, I sort descending and cap the list at 200 through a named constant. Newest-first order also fits the use, since the job I am looking for is recent. The ids come from ippFindAttribute and ippFindNextAttribute on job-id with the integer tag, which avoids the separator bookkeeping.

Edge cases. A job can be purged between the listing and the per-job question; a not-found answer there means I skip it, while any other error fails with the job id in the message. A not-found on the listing itself still yields nullopt, as before. When two jobs share a title, the newest one above afterJobId now wins, where before it was whichever the listing gave first. When there are more than 200 candidates, the older ones are never asked about. The header comment has to state this, along with the meaning of afterJobId.

Other changes. The declaration and its comment change to the three-argument form. Submit passes 0, because it has no lower bound. printRequest passes earlier->after. I still need to check where that value is recorded and that it really is a job id lower than any the pending submission could get; otherwise the real job would be filtered out. The agent box's Jobs listing, probably used by tests to fake the spooler, builds Job with a third value taken from the leading number of each file's name, so the Job struct needs that field.

Tests should cover these points:
- A finished job whose name only comes back from the per-job query is found.
- Ids at or below afterJobId are ignored even when the title matches.
- With duplicate titles, the newest id is returned.
- A candidate that vanishes between the two queries is skipped, not treated as an error.
- Another error on the per-job query surfaces as a failure.
- With more than 200 newer jobs, only the newest 200 are considered.